Seven layout tags still have no widget behind them: TextArea, ListView, TreeView, MenuButton, Grid, MenuBar and Tager. Their widget classes exist, but a layout that uses any of these tags cannot produce the matching widget. Layout authors can use only part of the tag vocabulary, and a screen that needs a tree, grid or menu bar has to be built in code. Every tag in the table should make its widget from the inflate context, taking the context's font as the other text-bearing widgets do. Tests should show that no tag is left unmapped.

The tag table pairs each layout tag name with a factory pointer. Most entries point at MakeWithFont, MakePlain or MakeWithDevice for the right class. TextArea, ListView, TreeView, MenuButton, Grid, MenuBar and Tager are still nullptr, so the factory map has nothing to call for them. The test file keeps a BuiltClasses map from tag to a class check, and EveryBuiltClassIsRegisteredAndMadeFromTheContext walks that map. Because those seven tags are not in the map, the test never notices the gaps.

The fix in the table is to point each of the seven entries at MakeWithFont for its class: FxTextArea, FxListView, FxTreeView, FxMenuButton, FxGrid, FxMenuBar and FxTager. These widgets all draw text, so they should take the context font like FxListBox or FxComboBox. MakePlain would leave them without the font the layout supplies. The table file also needs the headers for these seven classes.

In the test I add the same seven entries to BuiltClasses using WithFont, plus their headers, so the existing per-class test covers them. That test still builds each widget through the factory map one at a time. It checks the class and font, but it cannot show that the whole vocabulary is covered or that the parser dispatches each tag to the right factory.

So I want a second test that goes through the real inflater. It needs Inflater.h for InflateFromString. It builds one Panel whose children are every tag in kFactoryOrder, each written as an empty self-closing element. The context gets a Cairo device and a font of size 13, and inflation goes through BuildWidgetFactories. The test asserts that inflation succeeds, reporting the error string if it does not, and that the root has exactly kLayoutTagCount children. For each position up to that count, it asserts the tag is a key in BuiltClasses, then runs that check on the child at the same index. Any table entry that is still unmapped, or any tag whose class has no check, then fails by name. Children that are out of order or of the wrong class fail too.

One edge case: the second test requires BuiltClasses to hold a check for every tag in the order, including containers such as VBox, HBox, TabPage and Panel. I still need to confirm each is already there, probably through helpers like Plain. I also need to confirm that kFactoryOrder has at least kLayoutTagCount entries, since the loop indexes it up to that count. Finally, each widget must inflate cleanly from a bare element with no attributes or content. If one demands children or attributes, that is worth finding here too.